The grid can now give a cell one of two kinds of mark: a problem's, a filled red corner triangle, or a hint's, a larger hollow amber triangle outline. The probe tool used to drive Tarvesk in tests only knows one kind. `probe mark R C` takes only 0 or 1, and `probe marks` reports only red corners, so hint marks can be neither set nor seen from a test. Let `probe mark` set no mark, a problem's or a hint's. Have `probe marks` list hint-marked cells apart from problem-marked ones, so tests can check that each kind is drawn where it should be.

Today the `marks` command walks the 4 rows by 23 columns. For each cell it takes the point one pixel in from the top-right corner, at `columnLeft(column)` plus the column's width (`kSpacerWidth` for spacer columns, `kDefaultColumnWidth` otherwise) minus 3, and `row * kRowHeight + 1`. It maps that point to the screen and prints "R C" when the pixel there is exactly RGB(0xD0, 0x20, 0x20), the grid's `kMarkColour`. The `mark` command's usage and header comment still speak of a 0 or 1 toggle. I'll widen the documented values to 0, 1 and 2, with any other number also giving a hint's mark. The command's own handling probably only passes the number on to the grid, now that the grid stores a `GridMark` per cell, but I still need to check how it turns the argument into a mark.

For reading hints back, I want to keep the single sample point the problem check already uses. The hint mark is drawn by `drawHintMark` as an outline of `kHintMarkSize` legs and `kHintMarkLine` thickness in `kHintMarkColour`, RGB(0xB0, 0x68, 0x00), along the same corner. So its right edge runs down the cell's inner right side, and the sample point sits just inside that edge. A hint therefore shows as amber at the pixel one to the right, with the pixel at the point itself not amber.

Requiring the inner pixel to be something other than amber tells a hollow outline apart from any solid amber there. Though problem red and hint amber differ, the two checks read different pixels, so a cell could in principle print both lines. I'll keep "R C" unchanged for problems so existing callers still work, and add "R C hint" as a distinct line.

One edge case stays open. In high contrast the palette's `frameInTextColour` draws marks in the cell's text colour. Probably neither kind matches then, and the probe can't tell them apart there. The two colours in the probe must stay equal to `kMarkColour` and `kHintMarkColour`; I'll hold them as named locals so the pairing is obvious. Tests should set each kind on a few cells, including spacer columns and the focus cell. They should check that `marks` lists problems as "R C" and hints as "R C hint", that no cell appears as both, and that setting 0 clears either kind.